The benchmark that compares a save against a plain synced write is no longer fair, and it says too little. The native writer now syncs the folder after the rename, so a finished save also cannot leave the previous file in place after a crash. The reference write in the benchmark still stops at the rename, so it is cheaper than the save it is compared with. The benchmark's mode 0 also needs explaining now that saves pick their way of writing by timing the first few, and that mode should report which way those saves settled on.

Right now writeRawBytes writes a ".tmp" file beside the target. When synced is set, it calls fflush and fsync before fclose, then renames the temporary over the target and returns. The native writer now does more than this: it syncs the data before the rename and the folder after it, so the new name itself is durable once finish() answers. The "of_write" ratio in BM_SaveAfterStrokeAgainstSyncedWrite divides the save's time by this raw write's time. With the folder sync missing from the raw write, the ratio counts that sync against the save every time.

To fix the baseline I will open the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after a successful rename, only on the synced path. If the open fails, or the fsync fails, the write counts as failed. The descriptor is closed whenever the open succeeded. I use std::filesystem::path(path).parent_path() to get the folder. A bare filename has an empty parent path, so the open would fail for it. The benchmark probably always passes a full path, but I should check how rawPath is built. I also need to confirm that fcntl.h is already included for open and its flags, and that filesystem is included, since the file already calls std::filesystem::remove. I will update the comment so it says the folder is synced too and why.

For mode 0 I would like the result to show which way the saves chose. fasterSaveWrites() returns what the process's chooser currently prefers, so I will record it as a "past_cache" counter, 1 meaning PastCache. I read it only when mode is 0. In modes 1 and 2 an override is set, those saves are not measured, and the value would mean nothing for the run. I read it before the override is restored, but that order does not affect the chooser, because only unmeasured saves are affected by the override. The header comment will say that mode 0 is the program's own way, found by trying both ways in the first saves, and will describe the new counter.

A test, or a careful run, should confirm three things. The synced raw write must still produce the file under its name. The folder sync must not break the unsynced variant, which skips it. With mode 0, the counter should flip once the chooser has seen enough saves of each kind on a machine where writing past the cache is faster.